Converting large ticketing files is slow, and the per-record work in the reader is part of the cost. The record-type checks ("100" on the first line, "001" for a trip, "002" for a use) run on every line of files with millions of records. They should cost as little as possible while accepting and rejecting exactly the same lines as they do today.

In trataLinha, every record's prefix goes through up to three QByteArrayView::startsWith calls against string literals. That means constructing a view from a literal (with its strlen) and doing a generic comparison each time, on a path that runs for every line. The surrounding work this round is about cutting per-record overhead: lookups indexed once per trip and records written straight into presized memory. These prefix tests are one more small cost on the same hot path. I'll add two small templates in the anonymous namespace. igual checks the size and then compares byte by byte. comeca checks there are at least N-1 bytes and then calls igual on first(N-1). The literal's length is known at compile time, so no strlen is needed, and the loop is short enough to inline.

The meaning must not move. A prefix shorter than three bytes, including an empty one, must fail the check, just as startsWith does. The first-line "100" check must still end the file when it is missing. A test should feed short, empty, exactly-three-byte and longer records and check the same FimArquivo, trip and use outcomes as before.